The fake settings store used by the tests is wordier than the tests need. Every test has to spell out the same application and section, "Plomberg" and "1.0", on each value it sets. It also carries a remove operation and a read counter that no test relies on any more. Tests should be able to set file types and checked indexes briefly, so the cases read clearly.

Right now FakeSettingsStore keeps values in a map keyed by application, section and key. Set and Remove take all three names. GetSetting counts every call in reads_, which Reads exposes. Every file-types test writes "Plomberg", "1.0" twice per case. Nothing needs Remove or Reads now, so I'm dropping both along with the counter. Set will take only a key and a value and fill in "Plomberg" and "1.0" itself. I'm also adding a small SetTypes that sets FileTypes and CheckedIndexes together, since most tests set both.

I'm keeping the map keyed by all three names, and GetSetting still matches on the application and section it is asked for. That way, reading the wrong application or section still gets the empty string, just as it did before. A value that is never set still reads as empty, so the cases with an absent value still work by simply not calling Set. The file-types tests need updating to the shorter calls. Any other callers of the fake's old three-name Set, Remove or Reads probably need a look too.